Two end-to-end test fixtures carry nearly identical setup for driving the manager's window against the reader emulator on a pty. Each copies the demo reader state into a scratch workplace, starts the emulator, opens the window connected to it, waits until it is idle, runs actions and reads back the saved emulator state. Every fix to this startup or teardown has to be made twice, and the copies are already drifting apart. I want one shared fixture both suites build on. The routes suite still needs its route table in place before the window opens, and each suite keeps its own action timeout.

Today the routes fixture and the operations fixture each hold a Workplace, a state path, a SimProcess, a ScriptedPrompter and the TFormVorm. Each SetUp checks the workplace, copies demo.json to reader.json and makes it owner read/write. It then starts the emulator with `--state`, builds StartupOptions with `--port` and `--connect`, and constructs the window. Both define the same `idle()`: the step number is at or below `StepClock` and `ActionTime` is enabled. Both define a `run()` that triggers an action and waits for idle. The operations fixture has `savedState()`, which sends "save" and parses the file. The routes fixture has a `slot()` that repeats that save-and-parse inline before picking the database entry for the route.

The copies have already diverged. The routes TearDown expects `prompter.allAnswered()` and the operations TearDown does not. The `run` timeouts differ, 20000 ms for routes and 10000 ms for operations. The operations startup also waits for `EditDate` to be filled, because a read's summary compares against the header counts. I move all of this into a shared base, ManagerOnSim, with a `start()` that takes an optional callback. The routes suite must create Route.dbf in the workplace before the window opens, so the window finds the route table. A callback that runs after the workplace exists and before construction fits better than splitting `start()` into pieces each suite must call in order. It also fits better than having the base know about route tables. The base should keep the operations suite's first-cycle wait, since that suite's SetUp shrinks to a bare `start()`. Whether the base also checks that all prompts were answered at teardown still needs a look. Routes relied on that check, and dropping it silently would weaken those tests.

The routes suite keeps its `run` default of 20000 ms by wrapping the base `run`. This is needed because the default argument belongs to the declaration, and its route writes take longer than the base default. Its `slot()` becomes a lookup on `savedState()`, keeping the `route + 7` mapping. The extra setup stays in the routes SetUp: the route list, the alternative and abbreviation dialogs wired into the window, and the wait for streets to load.

Teardown order matters. The window must be reset before the emulator so it never talks to a closed pty, and the base has to keep that order. Both suites now include the new header instead of the individual helper headers, so anything they used only indirectly, such as WindowParts' `part<>`, must still be reachable through it.

No new test is needed. The existing cases in both suites should pass unchanged, which shows the shared startup, idle check, save/readback and teardown behave as before. The routes cases in particular show the table is created early enough and the longer timeout still applies.